The welcome page, where the user picks the program's language, always opens with English selected, even when the user chose Traditional Chinese last time. It should open with the language chosen last, so that a returning Chinese user can just press OK.

Right now the TForm_WelcomePage constructor takes only a parent and always checks english_. LanguageIndex() reports 0 for English and 1 for Traditional Chinese, so the page itself knows nothing about earlier choices. I'll have the caller pass the last choice in as an int ahead of parent, defaulting to 0, so existing callers still get English. Then I check chinese_ when the value is 1 and english_ otherwise. This keeps the page free of any settings dependency; where the stored language is read and handed over still needs a look on the caller's side. Any value other than 1 falls back to English, which is a sensible default for first starts or unexpected data.

The header comment should say the page opens on the last choice. The test should cover both preselections. For each, it checks that the Chinese button's state matches the preselection, and that OK without a click keeps that language. It should also check that clicking the other button switches to it, labelling each case so failures are readable.